A named pipe given on the command line is refused today. If its name ends in .pdf it is reported as "file not found". If it is named like a text file, it is reported as "not a regular file, so it was not read." Users who feed phrase counting from a shell pipeline or a process substitution cannot use it. "-" for standard input should work beside such pipes in the same run. Whatever its name, a FIFO should be read as text, never handed to the PDF converter, and counted like any other text input.

Separately, with conversion workers now doing the PDF conversion, a run that is killed outright must not leave those workers running.

Today the end-to-end test pins down the refusal. A FIFO called pipe.pdf fails with "file not found", and one called pipe.txt fails with the not-a-regular-file message. The run exits 1 without blocking on either. The counting-run test does the same with `readTextFilesDirectly` and a FIFO, expecting a `run_texts::kNotRegularFile` failure. The code was built so the run never waits on a pipe nobody writes to. For scripts, though, that choice throws away the input the user actually meant to give.

The better rule is that what the input is decides how it is read, not what it is called. A FIFO can only carry a stream, so it is text. The PDF converter needs a seekable file and cannot use it. Treating a FIFO as text also removes the case where the .pdf name sent it to the converter or produced "file not found". At the run level the option becomes a predicate, `readsAsText`, rather than a boolean tied to the .txt extension, so the command decides per path. I have not checked how `readsAsText` is wired into the command. Probably it tests for a FIFO or for "-", and the rest still goes by extension, but that needs a look. The concern about holding up the run remains. Opening a FIFO for reading blocks until a writer appears, so the run must keep working on its other inputs meanwhile. The counting-run test needs a writer thread that opens the FIFO and writes, mixed in with a regular text file and a directory.

For the end-to-end test I start the executable with --no-header, -l 2, the pipe named pipe.pdf, and "-". I write "one two\n" to its standard input and close that channel. Opening the FIFO for writing then blocks until the program opens it for reading. I write "one two\nthree four\nthree four\n" into it. The expected output is exactly "one two\t2\t2\nthree four\t2\t2\n", and the exit code is 0. On failure it should print stderr so the reason is visible. The third column shows 2 for both phrases. "one two" is in both sources but "three four" only in the pipe, so 2 is not a file count here. It is the frequency, as the other changes' column order of phrase, words, frequency shows. Either way, the test asserts that the pipe was read as text and that stdin was counted alongside it.

The second concern comes from the conversion workers. The converter now probably runs long-lived worker processes chosen through `ORVANTA_CONVERT_WORKER`. A SIGKILL to the run gives no chance to clean up, so the workers must be tied to the run's lifetime, probably through a parent-death signal or similar. The existing killed-run test covers converters, not workers. I add a test that points `ORVANTA_CONVERT_WORKER` at a shell script that appends its pid to a file and then execs sleep 600. The test starts with -j 2 on two fixtures and waits until two pids are recorded. It then SIGKILLs the run, waits for it to finish, and expects each recorded pid to disappear with `waitUntilGone`. The message names any worker that outlived its run.

These tests rely on helpers, `start`, `waitForPids`, `pidsIn`, `waitUntilGone`, `ScopedEnv`, and `writeFile`. I need to check each exists in the shared test support, and add any that does not.